When a model container fails for a known reason, the page only gets a free-text hint. It never learns which cause was found or what one-argument remedy would fix it. The page should be able to show the exact change, such as "--max-model-len 49984", and let the user apply it directly, so fixing a failed start takes one step.

Today `to_json` turns a `ModelStatus` into state, detail, hint, endpoint, seconds and exitCode. The status probably already carries a cause name and an optional `LogFix`, but neither reaches the page. I'll add `cause` as the name or null and `fix` as an object or null. The fix object is built by a separate `fix_to_json` that holds change (the fix's text), option, value, docker and warning. Making it its own function lets other callers send the same shape. The docker flag matters because a container option is not a vLLM argument, and the page has to know which one it is showing.

Applying a fix on the server side needs the raw status, not JSON. So `model_status` will split: a new `container_status` does the name check, the read, and the retry that learns the container's model folder, then returns the `ModelStatus`. It fails the same ways, and `model_status` stays a wrapper around it plus `to_json`. The new `apply_model_fix` command can then call `container_status`. Tests should pin both nulls when there is no cause or fix, and check the fix fields.